Merging a duplicate person into the main person currently lives as a hard-coded sequence of SQL statements inside the data module's VeegDubbelPersoon. That logic should be reusable elsewhere, for example to merge several duplicates into one main person at once. It must keep today's all-or-nothing behaviour, so that a failed merge never leaves roles or documents pointing at a deleted person.

Today VeegDubbelPersoon runs everything itself against Database(). It deletes the duplicate's kind and shv_persoon rows. It repoints documentp, rolpersoon and ges_rolpersoon from the duplicate to the main person, then deletes the persoon row. On any exception it calls RollbackRetaining and rethrows, and on success it calls CommitRetaining. The problem is that this logic is tied to this one module method and handles only a single duplicate, so other callers would have to copy the SQL.

I am moving it into a free function, VoegPersonenSamen, declared in PersoonSamenvoeging.h. It takes the database, the main person ID and a list of duplicate IDs. VeegDubbelPersoon then just passes a single-element list. A list rather than a single ID lets bulk merges share one transaction. The new function has to keep the same table order and the same rollback-on-failure, commit-on-success semantics. That needs checking once it is written: the whole batch should roll back if any duplicate fails. Edge cases worth guarding are an empty list, and a duplicate equal to the main person, which would otherwise delete the main person. Tests should pin down that rows move to the main person, that the duplicate's persoon, kind and shv_persoon rows are gone, and that a forced failure leaves the data untouched.